The test `serviceTrackersAreNotContacted` waits only for an announce request before it checks that the named tracker and the named seed were never contacted. If the engine reaches those hosts instead of announcing, the test just times out. It should fail quickly and show what those hosts received, so a regression is easy to diagnose.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT for `announced()` to become true, and only after that, plus a one-second wait, does it assert that `m_namedTracker.connections` and `m_namedSeed.connections` are zero. When the engine contacts a named host and never sends a "GET /announce?" line, the wait runs the full `longWait` and fails with a bare timeout. The QVERIFY2 messages that join each host's `lines` never run, so the recorded evidence never appears in the failure.

I'll widen the wait condition so it also ends as soon as either named host has a connection. Then the existing QVERIFY2 checks do the failing and print the captured lines. I keep the one-second settle wait and the final assertions as they are. A passing run behaves exactly as before: it still needs an announce and zero named-host connections.